The character studio builds its own persona store each time the screen is shown. So the personas it edits are not the ones the rest of the window works with. A training run that attaches a LoRA does not make that persona the current one.

Personas whose names come out alike, such as "Ana/Bel" and "Ana:Bel", can end up sharing one project folder and mixing their shots. Each persona needs a folder of its own, and the studio should say where that folder is.

Today InfluencerState always makes a PersonaStore from the personas file and parents it to itself, so the store lives and dies with the screen. I want the state to also work on the window's store, which outlives it. I add a second constructor that takes a PersonaStore& and keeps a pointer without owning it. The file-based constructor delegates to it and then sets itself as the store's parent, so it still owns its store. The notice, personasChanged and saveFailed wiring stays in the shared constructor. I also connect loraAttached so that a finished training run selects that persona.

For folders, I add projectOf and folderPath on the state. projectOf delegates to InfluencerRules::personaProject with all stored personas and the projects root, so names that reduce alike still get distinct project names. folderPath joins that name onto the projects root. Callers probably need moving onto these instead of building the path themselves. That includes the generate runs, the export, and the folder button.

Tests should pin down three things. Two alike-named personas get different folders, each holding one png and one txt. A run that stops because the model is not installed leaves no folder and keeps the selected project. An export into the projects root is refused and leaves every file in the set as it was.